The reference-window test checks that closing Form1 ends the application by writing out, inline, a loop that closes the window, guards against hanging, runs the event loop and flushes deferred deletes. Other tests need the same check, so this should be shared and readable as one call.

Today allSixOpenBesideAUsableForm1 closes m_form through a zero-delay single-shot timer. It arms a five-second guard that exits the loop with 99, compares QApplication::exec() against 0, then sends posted DeferredDelete events so the QPointers to the windows can be checked for null. This is a reusable pattern: close a window the way the window system would, from inside a running loop, and learn whether that ended the application. Copying it into every test would spread the guard and the deferred-delete flush, and either is easy to leave out.

I'll put an inline helper in the shared test header next to closeBoxesDuring. It takes a QWidget* and returns the exit code. The caller still asserts on it, so a failure reports the actual code. I'm not asserting inside the helper. The close timer is parented to the window, so it does not fire if the window is already gone. The guard is a stack QTimer that dies with the call. Flushing deferred deletes must happen before the caller inspects its pointers. The existing test should pin down that the code is 0 and that every window is null afterwards.